Alert mails and the alert log line for a PJLink projector give the model the projector was added as, not the product the projector itself reports. The model field should show the reported product when there is one, so alerts name the real hardware.

Right now mailItems writes "Model:" plus p.ModelName for every projector. For a PJLink projector, that record model is only whatever the user picked when adding it. The projector's own INF2 answer is already stored in p.PJLink.Product through ApplyPJLinkValue. I want the model item to use that product when IsPJLink(p) holds and the product is non-empty, and otherwise keep ModelName. A projector that has not answered INF2 yet still gets a usable model, and non-PJLink projectors are untouched. I am making the choice in mailItems because both the body and the log line appear to be built from it, so one check covers both.

The test in bodyAndLogLineForEachConnection should switch the existing projector to ProtocolPJLink. With no product set, the body should still read "Model:VX-100". Once PJLink.Product is set to "PL-100", both the body and the log line should carry that product instead.